The Qt toolkit layer has no control that can show a drawing. It also has no way to wake a window at regular intervals. A program that wants a live view, such as a track picture with a position line that moves while something plays, cannot build one today. The toolkit should offer a picture control that draws a Picture scaled evenly to fit and centred, with an optional marker line that is cheap to move every frame. It should also offer a periodic per-window timer event. A slow program must never be flooded with timer events, and the timer must stop when its window closes.

At present the Toolkit front end forwards focus, items, status fields and events to the Qt State. ControlKind has no picture kind. Event delivery covers control, menu, close and size events, plus descriptors through PostWhenReadable. There is no timer. I am adding a ControlKind::Picture, whose widget is a qtk::PictureView that State::CreateWidget builds. Toolkit gets SetPicture, SetPictureMarker and PictureMarker, which look up the widget and dynamic_cast it to PictureView. Asking a control of another kind does nothing, and the marker query returns -1. That keeps these calls as quiet about missing or wrong controls as the rest of the toolkit. The marker is in picture units, and any negative value means none, so reading back after setting -7 gives -1.

For the timer, State::SetTimer keeps a QPointer<QTimer> in the WindowRecord and parents it to the window widget. It then dies with the window, and the QPointer clears itself. A period of 0 or less deletes it. To avoid a flood, a set records the windows whose TimerEvent is still queued. The timeout pushes only when the insert succeeds. Taking events through a shared Pop, used by both WaitEvent and PollEvent, clears the entry. I considered coalescing inside the queue instead, but a set is simpler and costs O(log n). The Toolkit side just forwards SetTimer by window number.

Tests should pin down the following. Several periods with nothing taken yield exactly one event. Taking it lets the next one come. Stopping the timer ends the events, and so does closing the window. The picture test should check pixel colours for ink and ground, check that the marker paints, and check that it clears when set negative, with no events raised.